Restoring a large recovery file freezes the window with no feedback. Reading the file and rebuilding the outline can take a noticeable while, and meanwhile the user sees nothing and cannot tell whether the program has hung. The recovery should show its progress in the same panel a normal load uses, with the percentage moving as the outline is rebuilt. Because the outline must come back whole or not at all, no Cancel should be offered.

Right now ReadRecoveryFile reads the whole file into a string, parses the header, then calls ReadNodes. ReadNodes loops while the parser is at a "node " line and adds each node to the tree, all inside BeginUpdate with no callback. So the caller has nothing to draw a bar from. The parser consumes FRest as it goes, so the bytes already used are the total size minus what is left. That gives a good percentage without counting nodes ahead of time. I'll add a small Left() to the parser, pass data.size() and a TProgress into ReadNodes, and report PercentOf(size - Left(), size) every kNodesPerReport (4096) nodes. Reporting on every node would spend too much time repainting. After the loop I'll send 100 so the bar finishes cleanly.

The progress object is never asked to stop, on purpose. A half-built outline would be worse than none, and the catch path already clears the tree. On the form side, Recover needs the offered header so it can name the file in the panel before reading starts. It also has to disable BitBtn1 (Cancel) and hide the panel again through a scope guard, even when an exception is thrown. ZelXMLTree1Progress also pumps messages, which must not happen here. So I'll split out a ShowProgress that only updates the label and bar, and repaint directly. The default `{}` argument keeps the other callers working. A test should check that percentages rise steadily, that they end at 100, and that a damaged file still leaves the tree empty.